Validating a log at open copies every record the chain walks visit into separate buffers, even though the whole file has already been loaded into memory. The copy per record adds needless work and state. Validation should read the loaded records where they already sit.

Right now check_log_chains takes a reader that fills a caller-supplied buffer, plus two buffers for the backward and forward walks. In the log-opening code, read_for_check gets a pointer from loaded_log_record and then memcpys LOG_RECORD_SIZE bytes into g_previous_walk_buffer or g_next_walk_buffer. That copy happens for every record of both passes of both walks, and the only reason for it is the callback's shape. Keeping the buffers and only trimming the copy won't work, because the reader contract itself demands one. So I'll change the reader to return a const pointer to the record, or nullptr when it can't be read. The two globals and the buffer arguments then go away.

The failure path has to behave as before. A null return must still produce LogFault::record_unreadable and name the record number. The returned pointer also has to stay valid for as long as the walk uses it, which probably holds because the records are loaded once before checking starts.

The UnreadableRecordIsNamed test needs to move to the new reader shape. Its reader will return a pointer into the test string at rec_at(n) and nullptr for record 4, and the test should still expect record_unreadable with record 4. Other tests and callers of check_log_chains, including the benchmarks, need a look for the old signature.